The map window loads its day map, night-lights map, logo and Moon face through its own file reading and resource decoding helpers. The night map and the Moon face each have their own copy of that logic. I want all of these images to load through one common image-loading path, with each image loaded independently and failures reported the same way. Today's behaviour should stay: size limits, the built-in fallback map and the silent Moon face.

Today `LoadMapFile` checks the path, reads the whole file into memory with a size cap of 1 GiB and decodes it. `LoadMapResource` decodes a built-in JPEG. `DecodeMapBytes` clamps maps to 8192 wide at 2:1 and other images to 16384 on a side. `FirstTimePreparation` repeats the logging for the night map, and the Moon face calls `LoadMapFile` directly. I want the reading and decoding to live in a reusable loader. The window keeps one loader per image (day, night, logo, Moon) instead of sharing one, probably so that each image's source and last error stay separate.

`LoadImage` takes the loader and loads from the file or the resource. It still falls back to `RES_MAP_363` for the built-in defaults. It turns the result into a bitmap with `LoadImageBitmap`, using `kMaxMapSide` for 2:1 maps and 16384 otherwise. It logs the loader's error and then releases the decoder. The night map now goes through `LoadImage` too. The Moon face keeps no log and releases its decoder even when loading fails. The logo path and any callers of the `ScaleMapBitmap` that goes away still need a look. Tests should pin down the 8192 map clamp, the fallback for the `DefaultTerravaneNE` files, and a missing Moon face staying empty.